Tests cannot yet reach two ways memory can run out. When the address space is full, reserving the region that holds a segment component's bytes fails, and that failure should count as out-of-memory, not as a failing file. When a thread first uses the module, or a pool worker starts, the C library may have no memory left for that thread. Neither condition can be produced on demand from Python, so nothing checks how these failures are reported. I want test-only hooks, next to the existing allocation-failure hook, that make each failure happen on purpose.

The Python test hooks already include `_test_fail_allocation(after)`. It matches its signature, reads `after` with `arg_u64`, rejects values above 2^62 with a ValueError, casts to int64 and returns a bool from `alloc::test_fail_allocation`. It covers allocations. It does not cover an `mmap` reservation failing, or the per-thread memory the C library sets up on a thread's first touch. Those are the two paths now changing: `ComponentBytes::made` goes through `reserve_region`, and returns `KestError::out_of_memory()` when it fails with ENOMEM. The worker pool asks `thread_memory_ready()` and treats a worker that cannot get its memory as one that could not start.

The segment side exposes `segment::test_fail_region_reservation(int64_t after)`. A positive `after` makes the after-th reservation from now on fail with ENOMEM, 0 disarms it, and it returns whether the failure armed earlier actually happened. That is the same countdown shape as the allocation hook. So I copy the existing wrapper exactly, with the same argument parsing and the same 2^62 bound, rather than invent a different interface. Tests can then arm both hooks the same way, and a report of whether the failure fired tells a test the path it meant to hit was really reached. For threads, `kest::test_fail_next_thread_memory()` from `core/thread_memory.h` takes no argument: the next thread that first calls the module, or the next worker that starts, finds no memory. So that wrapper is a no-args method that returns None. Its internals still need a look to confirm a single arming is used up once and does not stick.

Both go into `test_hook_functions` with text signatures in the style of their neighbours, and I add the two includes. The edge cases are `after` = 0, which only disarms and reports, and values beyond the bound, which must raise before any cast.

Tests should arm a reservation failure, then load a component. The error should surface as out-of-memory, probably a MemoryError through `to_py_err`, not an I/O error naming the component. The next call should return True. For threads, arming before a pool starts should give a reported failure to start, not an abort. Arming before a fresh Python thread calls in should likewise give an error, not a crash.